Annotating a VCF against GenBank records with --variants is slower than it should be. Small helpers that map a record position to a CDS index, a CDS index back to a position, and an index to its codon run for every base of every codon examined. They are out-of-line calls that cannot be inlined into the annotation loop. Make these lookups cheaper without changing their results.

CdsIndex, CdsPos and CodonOf are currently defined in this source file and only declared in the header. Every caller in another translation unit pays a full call for a few comparisons. CdsIndex does an upper_bound over by_position when that index exists and otherwise scans segments linearly. CdsPos does an upper_bound over segments by offset and falls back to the first segment. CodonOf skips the bases before codon_start and returns -1 for an incomplete final codon. I will move the three bodies into the header unchanged and mark both the declarations and the definitions inline. That lets the compiler inline them at each call site without relying on link-time optimisation, which the build may not enable. The header then needs <algorithm> for upper_bound.

The definitions must be removed from this file, or the non-inline definitions would clash with the inline ones. The bodies themselves stay the same. Their edge cases stay as they are: a position in a gap between segments, an index before the first offset, codon_start above 1, and a trailing partial codon. Existing tests of those mappings should keep passing as they are. One worth keeping pins the -1 for the last incomplete codon and for the positions before codon_start.